When a sign list puts several signs on one line at one address, their replies cannot be told apart, yet loading it says nothing. The load should say so once, in a box and in the log, naming each pair and where they sit, so users can fix the list.

The test of a moved folder loads a list of three signs, Lobby, Gate and Hall, and currently expects no box at all, since nothing checks whether signs collide. In that list all three sit behind one endpoint at address 0, so any reply on 127.0.0.1:5000 could come from any of them. Once the load checks the list, this test must expect exactly one box whose text names each pair once: Lobby and Gate, Lobby and Hall, Gate and Hall, each with 127.0.0.1:5000. It must also expect the log to say they share one line and one address.

The check itself probably lives in the sign list. It should compare lines after normalising their spelling, so com1 and /dev/./ttyS0 or localhost and 127.0.0.1 count as one. Different ports or endpoints do not clash. The wording has to come from the language in use. I am asserting one box, not one per pair, because a single warning per load is what users should see.